The shared helpers in Globals and JapaneseEncodings have cryptic abbreviated names: gConvBS, gConvBI, gConvIB, gClrCtoH, gClrCtoI, gClrItoC, gBitR, gBitW, gEncGet, gEncText. A call such as gConvBS(value, true) tells a reader nothing. It is not clear that it turns a flag into the text "true" or "false", or what the second argument means. These helpers are used across export, import and the encoding code. They should have descriptive names that say what they convert and in which direction. Behaviour must stay exactly the same, and every caller and test should use the new names.

The Globals helpers do simple conversions. gConvBS returns "true" when the flag equals the second argument, called `direct`, and "false" otherwise. gConvBI and gConvIB do the same between a flag and 1/0, and gConvIB reads any code of 1 or more as set. gClrCtoI packs a colour into a 24-bit number, and gClrItoC unpacks one after masking to 0xFFFFFF. gClrCtoH formats a colour as upper-case hex. gBitR and gBitW read and write bit fields. JapaneseEncodings::gEncGet looks up a fw::TextEncoding by name, and gEncText converts bytes between two named encodings. The names are unclear, and `direct` hides its meaning: it decides whether true maps to "true"/1 or is inverted.

I'm renaming them to flagToText, flagToCode, codeToFlag, colourToCode, colourFromCode, colourToHex, readBits, writeBits, encodingNamed and convertBytes. The `direct` parameter becomes `trueIsOne` and `value` becomes `flag` or `code` in the conversion helpers, while readBits and writeBits keep `value`. The bodies stay as they are. That matters most for the mask in colourFromCode and the bounds checks in readBits and writeBits. I considered keeping the old names as forwarding aliases, but that leaves two spellings in use. A straight rename is cheap, and the compiler will flag any caller I miss.

In this export file the callers are appendField (checkbox text), encodeExport, encodeForFile and findUnmappable (encoding lookup), and addonColumnAttrs (the hex colour in the attribute string). The import encoding function switches to encodingNamed. The unit tests for the Globals helpers and for JapaneseEncodings take the new names. Their expectations stay the same, so they still pin down the inverted-flag cases, the colour round trips and the masking of negative or over-wide codes. Other callers across the project, and the header declarations, still need a look.